Bands of a chart are drawn separately, and each one works out again which rows every link and label can reach, measuring label text each time. Bands need a cheap way to know when they map dates to rows the same way, so that this work can be shared between them.

Row reach is now worked out in `DatesRows`, `LogicLinkRows`, `labelRows` and the label text-row calls, and each band tests the result with `RowsDrawn`. A band's share of that work, handed over through `platform/BandShare.h`, is only valid for bands with the same mapping from dates to rows. So I need one value that changes whenever anything feeding those spans changes. That covers the date and chainage ranges (the inside test uses both), the scales, the plot rectangle, pixels per cm, the milestone size, the canvas's pen scale and font pixels per inch (for pen reach and text measurement), and the two orientation flags. A single 64-bit FNV-1a style hash is cheaper to store and compare than a copy of all these fields.

I mix doubles through `std::bit_cast`, so this needs `<bit>`. The cost is that 0.0 and -0.0, or NaNs with different bits, give different keys. That only loses some sharing and never gives a wrong result. Ints are sign-extended through int64 so negative values stay distinct. A missing canvas contributes zeros. A test should check that identical setups give equal keys and that changing any single input changes the key.